The lookup outcome reports whether the typed code is complete (no match has a longer code) as a 32-bit integer that is set to 0 or 1. Callers then compare it against zero to get a yes/no answer. That makes the intent hard to read and leaves room for other values to slip in. The flag should be a true/false value throughout the lookup and the first-key scan state. Callers should read it directly. The stored conversion state should keep its present 0/1 meaning, so anything that reads `Conversion.CodeComplete` sees no change.

Today `LookupOutcome::codeComplete` is a `std::int32_t`. `LookupCandidates` sets it to 1 at the start. Each scan path clears it to 0 whenever it meets a match whose code is longer than the typed one: `ScanGbkExtension`, `ScanUserWords`, `TakeMainMatch` and `FindSpecialCandidate`. `FillListFromLookup` turns it into a bool with `!= 0` and also copies the raw integer into `Conversion.CodeComplete`. The `FirstKeyScan` struct carries its own `std::int32_t codeComplete` beside the other scan state. The field only ever holds 0 or 1, so it is a boolean in everything but type.

I'm changing the field in `LookupOutcome` to `bool` and writing `true`/`false` at every place it is set. `FirstKeyScan::codeComplete` becomes `bool` as well. It probably feeds or is fed from the outcome, and a mixed pair of types would bring back the implicit conversions I'm trying to remove. I still need to check how `FirstKeyScan` is filled and read. Wherever it copies into or out of the outcome, a plain assignment should keep working.

At the boundary, `FillListFromLookup` can now assign `found->codeComplete` straight to its local bool. `Conversion.CodeComplete` I'm leaving as it is and setting explicitly with `? 1 : 0`. That keeps the shared conversion state's integer type and its 0/1 values unchanged for whatever reads it elsewhere. It also spells out the translation rather than relying on a bool-to-int promotion. When no lookup is returned, the local stays false and `Conversion.CodeComplete` is left alone, the same as today. Any other reader of `LookupOutcome::codeComplete` that compares it to an integer or does arithmetic on it needs a look. An equality test against 1 would still compile with a bool, but it would read oddly.

A test should type a code that is a strict prefix of a longer entry in each source: main table, user words, GBK extension and the special entry. It should check that the outcome reports incomplete and that `Conversion.CodeComplete` is 0. A code with only exact matches should report complete, with `Conversion.CodeComplete` equal to 1. Also worth pinning: the exact-index copy and the candidate slots are the same as before for both cases.